Several test sources and a header for the registry emulation, the reg command-line tool, and the RAS tests do not match the project's formatting style. Many lines run past the column limit, and trailing comments and initializer lists in the regfile header are aligned by hand in a way the formatter would change. Anyone who runs the formatter over the tree gets a large unrelated reflow mixed into their own edits, which makes reviews noisy. These files should be brought into the formatter's style so that a format run leaves them untouched. No test behaviour, names or messages should change.

The winreg tests exercise RegCreateKeyEx, RegOpenKeyEx, RegEnumValue and the multi-process stress writer. Several statements put an entire call with all its arguments and the expected error code on one line, which runs well past the project's column limit. Examples are the ASSERT_EQ around RegCreateKeyEx for "SOFTWARE\\ORVA\\APLICACIONES\\CLIGENER", the argv vector built for STRESS_WRITER, and the range-for over the bad paths. The other files have the same pattern: setRaw in the registry test, the long argument lists passed to reg(...), the stress writer's RegCreateKeyEx call, and the RAS expectations. The regfile header adds a second style problem. Its trailing comments are padded to a hand-picked column, and the Error constructor puts its initializer list on its own line even though it fits on one.

The cause is simply that these lines were written without running the formatter, probably against a configured style. The fix is to reformat, not to rework anything. I want exactly what the formatter produces, so a later format run is a no-op. That means I break call arguments at the last argument that fits and indent continuation lines to the opening parenthesis. When the streamed gtest message does not fit, it moves to its own line under EXPECT_TRUE. Comment padding in the header shrinks to two spaces past the longest line in each group of trailing comments.

I could hand-wrap the lines more readably, for example one argument per line in the RegCreateKeyEx calls. That would not match the formatter's output, so the next format run would rewrite it again. That defeats the purpose. For the same reason I apply the formatter's result to all the affected files together, including the stress writer and the RAS test. Doing only the winreg test would leave the same noise elsewhere.

The edge cases are all about not changing meaning. The one risky spot is the import test that writes a .reg file through a chain of adjacent string literals and `<<` insertions. Splitting the first literal after "INTERFACE]" into two adjacent literals is fine, because the compiler concatenates them and the bytes written stay identical. The std::string(300, 'k') insertion keeps its place in the chain. The `<< path` after EXPECT_EQ in the bad-paths loop and the `<< r.err` messages must stay attached to their assertions. Wrapping only moves whitespace, so they do. The brace-initialized esperado vector in the RAS test keeps its five pairs in the same order. In the header, only whitespace inside the structs and the constructor changes, so the layout of Value, Key and Error stays the same.

Nothing else depends on these files beyond the build. No identifiers, test names, fixture paths or expected strings change. That includes "Dato no válido para REG_DWORD: doce", FIXTURES_DIR and the stress count "500". CMake and callers therefore need no edits. I should still look over the rest of the tree for other files the formatter would touch, since this clean-up only pays off if the whole tree is consistent.

As for tests, the existing suites are the check. Every winreg, registry, reg-tool and RAS test should compile and pass exactly as before, including the eight-process stress test and the failed-import test that relies on the concatenated .reg contents. What really pins this down is a formatting check, ideally in CI, that runs the formatter in dry-run mode and fails on any diff. That keeps long lines from creeping back in.